The server-address routines are tangled with tracing and user wording. Splitting host and port, or naming the per-server configuration file, needs an open trace file, and the refusal messages are built as finished Chinese sentences inside this module. That makes the routines awkward to call and to test, and it keeps the wording of user messages away from the rest of the engine's notices. I want these routines to only parse and decide, with callers owning tracing and message text.

Today UrlHost, UrlPort and ConfigFileName each take a TraceFile. UrlHost and UrlPort each write the address and what they found. ConfigFileName calls both and then writes host and port too, so one call leaves six keys in the debug file, and host and port are traced before it throws BadServerAddress. That exception's text is a full Chinese explanation meant for the user, and UnclearWebAddressText builds another user sentence. The only reason the host/port tests open a Sandbox is to have a trace. I'll make the three routines plain functions of the address. BadServerAddress will keep the address it was given so a caller can word its own notice, and its what() becomes a short technical line. UnclearWebAddressText goes away, since the refusal wording belongs with the engine's other user notices. I considered an optional trace parameter, but that keeps the header depending on TraceFile for no gain. IsUsableServerAddress stays, described simply as whether ConfigFileName accepts the address.

The engine must keep the trace it relies on. In set-up and in Record it currently calls ConfigFileName with services_.trace, so it needs its own traced step around the pure call. That step should write host and port before the call can throw, as today. The trace_file include in the implementation can go. The host/port/config-name test drops its sandbox. The six-keys test no longer belongs here. Whether the engine's tests still pin those trace keys needs a look.